The studio's debugger keeps its own key-change record, while the command-line runner has its own key event type and parser. So every replay in the studio copies parsed events field by field into a second type. The studio, runner and tools should share one key-script event type and parser, so scripts move between them unchanged and the two formats cannot drift apart.

Right now the debugger header declares its own Key_Change with a frame, a key char and a press flag, and it writes the doc comment in key-script terms. replay takes a vector of those, and script_ and recorded_ hold them. The web binding parses a script with Drovask::parse_input_script, which lives under tools/drovask-run, and then rebuilds each Drovask::Key_Event as a Key_Change. That is a second copy of the same shape. It also makes the studio depend on a tool's private header. Symbols, line maps and hex formatting are moving into a shared formats area, and the key-script parser belongs there too. So I'll drop Key_Change and use Formats::Key_Event in replay, script_ and recorded_, with formats/key_script.hpp included. The binding can then pass Formats::parse_key_script straight to replay.

I'm not adding an alias that keeps the Key_Change name, because two names for one thing is what caused the drift. The debugger source needs a look: wherever it builds a Key_Change for recorded_, or reads frame, key and press, it must use Key_Event's fields. recording() must still write "at FRAME press|release KEY" in a form the shared parser reads back. A test should record a session, parse recording() with the shared parser, replay that into a fresh debugger and get identical key changes frame for frame.